When `korrand dash` is run on JSON or OBJ input, it already warns that SVG-reader options such as --period, --tolerance, --select, --layer and --id did nothing. But --fills and --plotter, which also act only on an SVG's shapes, are passed over in silence. So is --preview when the output is not SVG. A script that passes one set of options over mixed files should be told about every option that had no effect, and the warning text should name the format that made it pointless. The help footer should also describe the SVG defaults correctly.

Today `Dash` builds a fixed table of reader options only when the input format is not SVG. It joins the names of the options that were given with commas and prints one warning that says they "only choose and measure an SVG's shapes". That table leaves out --fills (checked against `Fills::Keep`) and --plotter, which likewise mean something only for SVG shapes. It also has no way to report an option that depends on the output format: --preview draws into an SVG, so with JSON or OBJ output it does nothing, yet nothing is said. The message wording "choose and measure" also no longer fits once fills and plotter handling join the list.

Instead of copying the loop, I am turning the join-and-warn step into a small local lambda. It takes a list of (given, name) pairs and a trailing reason, and prints nothing when none of the options were set. I call it twice: once for the input side with the five existing options plus --fills and --plotter, and once for the output side with --preview. The format name comes from a small array indexed by the `Format` value. The old ternary only covered JSON versus OBJ, and it now has to serve both input and output. The indexing assumes `Format` lists Json, Obj, Svg in that order, so I need to check the enum before relying on it. Only the non-SVG values are ever used, because both calls are guarded by `!= Format::Svg`.

Edge cases: when both warnings apply they appear as two separate lines, input first, each with the "korrand: warning: " prefix. When no options are given, stderr must stay empty, and the existing test already asserts that a plain JSON-to-JSON run prints nothing. The footer also needs fixing. It named --closed/--open, --subdivision and --count directly, but the defaults really depend on closedness, subdivision, and on the count or either relative switch being given, so I am rewording it to say that.

The CLI test should add --preview to the JSON-to-JSON run. It should then check the exact combined text: the new input warning listing "--period, --id", followed by a newline and the --preview output warning naming JSON output. That pins down the new wording and the order of the two warnings.